Resuming a search with `evolve --resume` trusts whatever the folder's checkpoint.txt holds. A checkpoint that was edited by hand or damaged can carry values the command line would never accept: a tournament size out of range, a goal with a non-finite number, or a negative evaluation seed. These should not quietly feed a resumed search. Resuming should refuse such a checkpoint with exit status 2 and a message that names the checkpoint and says which rule it breaks, just as the options themselves would be refused.

A checkpoint holds the search's settings as lines such as "tournament N", "goal x y z" and "eval-seeds a b". On resume they probably go straight into the search without the checks that --tournament, --goal and the seed options get when they are parsed. So a value that the command line refuses can still enter through the checkpoint. I want both paths held to one set of rules, so there is a single definition of what a valid search is. Where a field is well formed but out of range, the message should read "the checkpoint s/checkpoint.txt breaks the command line's rules: " followed by the option's own refusal. For the tournament that is "--tournament must lie between 1 and 1000000". For the goal it is "--goal takes three finite numbers". A negative seed is different: it cannot even be read as a whole number from 0 to 4294967295. So it gets the parse error with a line number, ", line 5, \"eval-seeds\" ...". Every one of these ends with status 2, the same as a bad command line.

The simplest way to do this is probably to run the loaded settings through the same validation the option parser uses, not to copy the bounds into the checkpoint reader. Copying them would let the two drift apart. The seed field should keep failing at parse time, because a value like -1 should never reach the range check.

The existing test for resume and overwriting is the natural place to pin this down, and its name grows to say that it also rejects broken rules. After a search writes s/checkpoint.txt, the test keeps the good text. It then rewrites the file three times with a regex replacement, setting the tournament to 2147483647, the goal to "nan 0 0", and the eval seeds to "1 -1". Each time it resumes with --generations 4 --quiet and checks for status 2 and that standard error contains the message naming the checkpoint. Writing the file needs <fstream>.